Opening a large scene file can take a long while, and nothing shows how far the engine has got with reading the file. The editor should show how much of the file has been read while the engine loads a big scene. Otherwise the user cannot tell a slow open from a hung one.

This class stands between the engine and the scene file. When the engine asks for bytes, the class seeks to position_ and hands the whole request to a single source_->read call. It checks that the read returns the full count and whether the request came in order, so that it can digest the bytes or mark the file changed. The engine reads the whole file in one request, so any byte progress reported around that call would jump straight from nothing to done.

I will split the read into pieces of at most kReadPiece (1 MiB). After each piece I call advanceWork with position_ + done, which matches the byte total the loader sets from the file size. A short piece returns false at once, so changed_ is set just as a short single read sets it now. Digesting stays one update over the whole buffer once every piece is in. A test should open a scene under a slow clock and see " MB read" in the first progress text shown.